When a Python dict passed in as a row is mutated during conversion, so that its size or keys change mid-iteration, the process currently aborts. It should instead surface a normal Python RuntimeError that callers can catch, as Python itself does, rather than killing the interpreter.

In dict_to_row, each field value goes through value_from_py, which can run arbitrary Python code and so can mutate the dict. Afterwards the code compares PyDict_Size(dict) with the size captured earlier. It also checks that the number of keys walked equals that size. Both checks call fault, which I take to be a hard abort, not a recoverable error. A user who mutates their own dict should get an exception, not a dead process. The function already reports failure by returning std::nullopt, which it does when conversion fails. So I raise RuntimeError with the existing messages and return std::nullopt on both paths, keeping the error inside the existing convention.

I should check that raise sets the Python error indicator the way other failure paths here do. I should also check that callers treat nullopt as "exception already set". In the size-mismatch case I return before row.set, so no half-updated field sneaks into a row that would be returned. Tests should cover two cases. One is a value whose conversion inserts a key into the dict, which should give RuntimeError "dictionary changed size during iteration". The other is a swap of keys that keeps the size the same, which should give "dictionary keys changed during iteration". In both the interpreter should stay alive.